The validator watches process and event calls for what a module must not do. It cannot yet catch a module that writes into a host-owned sample-stream pin variable, the pointer the host fills with a block address, which the module may only read. Today the observer of module calls learns the kind of call and its code, but not which instance was called. So it cannot look at that instance's pin variables before and after the call. We want validate to spot such writes and to name the offending pin in its report.

Right now `ObservedModuleCall` hands the observer only an entry kind and a code. It does this for makeModule, dispatcher calls, process and events. `HostedModule` keeps a `SlotVariable` per slot, holding the address of the module's variable, its datatype and the last value written. `bindPins` writes `blocks[slot].data()` through that address for every sampleStream pin whose variable is non-null. The pin's name is never kept. Outside the class, nothing can reach those float** variables, so an observer cannot snapshot them when a call enters and compare when it leaves.

My plan is to pass the instance through the observer interface: `enterModule(entry, code, instance)` and `leaveModule(entry, instance)`. `ObservedModuleCall` stores the pointer so its destructor can hand it back. At each call site the host passes itself. That is `this` in `dispatch`, `process` and `sendEvent`, and `host.get()` in `create` around `makeModule`. There the object already exists, even though `plugRecord` is not yet set. I could instead keep a process-wide "current instance" global. Passing the pointer is more honest, though, because calls can nest and ModuleWatch already tracks depth.

On `HostedModule` I add two noexcept accessors, `pinVariable(slot)` and `pinName(slot)`. Both return null for an out-of-range slot. `pinVariable` also returns null for a slot whose datatype is not sampleStream, since value pins are written by the host on purpose. In `bindPins` I record `description.name` only when `description.variable` is non-null. That is exactly when an address is bound. The pointer is the module's own string, so it probably lives as long as the module's pin descriptions do. That still needs a look.

Other observers have to follow the new signatures. ModuleGuard ignores the instance, and ModuleWatch forwards it to the fault tracker. That tracker snapshots at depth zero and checks on leave. It must skip the check after plugClose, because the variables go away with the instance. Because `create` passes the host during makeModule, `pinCount` has to be safe before any pins exist, or the snapshot simply comes out empty. The default argument of null keeps any other callers compiling.

Tests should cover these cases. A module that overwrites its sample-stream pointer during process is reported, with the pin's name. One that only reads it is not. Value pins are never flagged. No report arises around plugClose. Out-of-range slots give null from both accessors.